The add-file progress dialog and the conversion dialog each carry their own hand-written copy of the same worker lifecycle. Each one starts its worker when shown, carries the worker's end over to the UI thread, asks before cancelling, and lets a confirmed cancel win over an end that arrives while the question is open. Each also stops and waits for the worker on destruction. These copies have already drifted apart, so a fix in one does not reach the other. I want both dialogs to share one implementation of that lifecycle, and their visible behaviour should stay the same.

Today TAddFileTipForm derives from uikit::Form and owns its AddFileThread through a unique_ptr. It starts the thread from showEvent via FormShow. It catches a custom AddFilesDoneEvent in event() and routes it to AddFilesDone. That method returns early if a stop was requested. If the cancel question is open, it parks the end in m_endPending, and otherwise it clicks OK. btnCancelClick sets m_askingCancel around the message box. On Yes it requests stop and ends with Cancel; on No it replays a parked end through btnOKClick. The destructor resets the thread and clears the results. TConvertForm1 does its own version of all this with ConversionEnded, workerEnded, a flag and a queued invoke.

The trouble is duplication. The subtle rule is that a confirmed cancel beats a run that ended under the question, and that rule lives in two places written two ways. I'll move that machinery into a shared uikit::WorkerDialog. It owns the worker, starts it on show, and observes the worker's end on the UI thread. It also runs the ask-to-stop flow with the pending-end bookkeeping, and offers stopAndWait for teardown. Each dialog then supplies only the parts that differ: confirmStop shows its own question, stopWorker issues its own stop request, and workerFinished decides what an unforced end means. For the add-file dialog that is btnOKClick. btnCancelClick shrinks to "if askToStop(), set Cancel". Using a base class, rather than copying the flags again or adding a free helper, means the ordering rule is written once and tested once.

Ownership shifts with this. The base holds the worker as std::unique_ptr<uikit::Thread>, so I construct AddFileThread with new, keep a raw typed pointer in m_thread for the typed calls (SetFiles, SetExisting, requestStop, isFinished), and hand ownership over with setWorker in the constructor body. The header comment notes that the worker dialog owns it. The thread() accessor returns the raw pointer. The event, showEvent, FormShow and AddFilesDone overrides go away, and so do the two flags.

Destruction still needs care. The worker writes into the dialog through SetResults, so it must end before m_results or the widgets go. The destructor therefore calls stopAndWait when the thread has started and not finished. A never-started thread is left to the base. I need to confirm that the base destroys its worker without blocking in that case. At the same time I'm changing the data shape. The worker produces std::vector<AddedDocument> instead of TItemInfo. SetExisting takes plain paths instead of TItemInfo pointers. TakeResults returns a const reference instead of appending into a caller's vector. That drops the titeminfo include. Every caller of SetExisting and TakeResults needs updating, and so does AddFileThread itself, which must produce AddedDocument and accept paths. TConvertForm1 changes in parallel: it now receives its documents in the constructor and uses muiContext() directly.

Edge cases matter. The worker can end while the cancel box is open. The answer must then decide the outcome: Yes gives Cancel, and No gives OK via workerFinished. A worker that ends after a confirmed stop must not call workerFinished. A close via btnCloseClick keeps routing to OK or Cancel depending on whether the run has ended. TakeResults still asserts that the thread has finished.

Tests should cover several things. A plain run should end with OK and return the results in order. Cancel answered Yes should give Cancel and set the stop request. Cancel answered No while the worker finishes underneath should end with OK exactly once. Destroying a dialog whose worker is still running should stop and join it without hanging. Comparable cases for TConvertForm1 would show that both dialogs now share the behaviour.